Rise/set and lunar-day calculations read ephemeris settings from process-wide state. To force geocentric positions, the day report temporarily flips a global option and restores it afterwards. That is fragile and unsafe when several charts are computed at once. These calculations should run against a computation context passed in by the caller, not against globals.

Today AltitudeOf builds a scratch ChartRecord, calls CalcBody(jdUT, body) and then takes an equatorial position. CalcBody picks up whatever ephemeris options are set globally. ComputeDayReport wraps everything in a GeocentricScope RAII guard that saves the options, clears heliocentric and restores them on exit. That mutates shared state for the duration of the report, and any diagnostics produced along the way have no owner. Since CalcBody and SunMoonLongitudes can now probably take a Computation, I'll thread a Computation& through AltitudeOf and RiseSetOf in this header, and include core/computation.h for the type. Passing it explicitly is better than keeping the guard because callers can copy a context and override just the heliocentric flag locally.

The local ChartRecord in AltitudeOf currently reuses the name c, so it needs renaming to avoid clashing with the new parameter. Other callers also have to change: NextNewMoon, MoonrisesBetween, LunarDayOf and the tests. ComputeDayReport should copy the chart's context, turn heliocentric off, and merge the copy's diagnostics back into the chart's computation. The tests should confirm that sunrise, sunset, moonrise and moonset, new moons and lunar days still match the reference days within a minute when a scratch computation is passed.